The little-endian reader and writer used for theme libraries are named and documented as if they belonged only to the library format. Other in-memory binary data, such as key/value records and server messages, needs the same bounds-checked reading and writing. Whole-file reading also sits in that same header and has no upper size bound. I want the byte-stream tools to be general-purpose, with file access kept apart from them. Reading a theme library from disk should refuse files beyond a sensible size. The library tests should follow the new names and file-reading path.

Today the library code parses through `KlbReader` and emits through `KlbWriter`. Both live in the same header as `ReadFileBytes` and `ReadFileRange`, which pulls in filesystem and atomic-file includes. Nothing in the reader or writer is specific to theme libraries: they are a sticky-error little-endian cursor and an appending writer. Other formats have to borrow a library-named type or duplicate it. I am moving them into a plain byte-stream header as `ByteReader` and `ByteWriter` and leaving the file helpers out of it. While there, I am making `atEnd()` report true after a failed read too, so a loop that stops on `atEnd()` cannot keep going over a reader that has already failed.

File reading now takes an explicit size limit. Rather than scattering that limit across the library code, I am adding one library-specific entry point, `ReadKlbFile`, which passes `kKlbMaxFileSize`. `LoadKlbLibrary` and `CopyLibraryFile` go through it. Callers elsewhere that still use `ReadFileBytes` without the limit probably need a look. I keep the library parsing and writing functions, `ReadKlbHead`, `ReadKlbEntryBody` and `WriteKlbEntry`, on the new types.

In this test file, the entry-writing tests construct `ByteWriter` directly and check the same byte sizes and zeroed fields as before. The save tests compare files through `ReadKlbFile`, so they exercise the capped path that production uses. Comparing the optionals still pins down that a copied library is byte-identical to its source. It also pins down that a failed save into a directory target leaves the previous file unchanged. An empty optional on both sides would compare equal, so the earlier successful `ASSERT`s on saving and copying matter for keeping those checks meaningful. The load/save tests in the other test file need the same switch.